Tests can only point STUN discovery at their own responder by going through a process-wide mutable server setting, and network setup both opens the socket and runs STUN discovery. The STUN server should be passed in explicitly by the caller, and network setup should only prepare the socket.

Right now init_network opens the socket, finds the LAN IP and then calls discover_public_address. That call reads a global current_server, which tests swap with set_stun_server. If discovery fails, init_network closes the socket and cleans up the network library itself. This mixes concerns and hides a global dependency. I want natchat_main to take a StunServer and run discovery itself once init_network succeeds. On failure it goes through the same release path as the other early exits, so the session lock is destroyed as well. I am dropping the global and the _via variant rather than keeping both, so that only one entry point exists.

Callers also need to close the socket and clean up without init_network doing it. I am adding release_network next to init_network, and the caller's old helper becomes release_all, which calls it and then session_destroy. The includes move to the shared/ headers. Tests should check that a failed discovery returns 1 with everything released, and that a given StunServer is actually the one contacted.